The command-line tool has no way to use its data compression directly. I want to be able to pack a raw file, optionally as a complete data block with its method byte, and to unpack the contents of a data block of type S, s, P or H. This would let me inspect and produce compressed data outside a full file.

Today main builds a table that maps each subcommand name to a handler and the value-taking long options it accepts. That table covers commands such as sample, set and passwd, each with its own option list, and Usage documents them in German. The compression code is only reachable indirectly through those commands. So I am adding two entries, pack and unpack, with handlers CmdPack and CmdUnpack declared next to the other Cmd functions in the shared header. Registering them in the same table, rather than special-casing them in main, keeps help and dispatch consistent.

Neither command takes a value option, so both option lists are empty. The --block switch for pack is a bare flag, so I still need to check how the argument parser treats flags not in the list. The Usage text gets two lines in the existing column layout. Tests should pin down that a pack/unpack round trip restores the input, that --block output starts with a method byte, and that unpack rejects other block types.